The save reader lists some fields as editable that a planned change to that same field then refuses. Level and experience are the clear case: they are written together, so one can be listed as editable while the other is not a plain value. A user who picks such a field in the listing should never be told "unknown" or "read-only" when applying it. The listing and the planner need to agree. The fuzzer should enforce this: any field listed as editable must be accepted when set to its own value. A level or experience may still be refused as out of range.

Right now the harness reads the save and bails out unless the reading is `Read`. It then checks that the listing gives each of the model's fields once, and after that plans or writes sets drawn from the fuzz bytes. Nothing ties a field's `editable` flag to what `planChanges` accepts. That gap lets the reader call a level editable while the experience beside it is fixed, or the other way round. The two are written together, so the plan refuses where the listing promised a change. On the reader side I am adding refusals for these cases, `WHY_EXP_FIXED` and `WHY_LEVEL_FIXED`. They apply when the partner stat is present but not itself editable. The experience refusal fires only when the level is an integer, so the existing non-integer message keeps its place.

To keep the two from drifting apart again, I want a check that needs no drawn values. For each editable field it plans a one-field set with the field's own value, shaped to fit the limits from `limitsOf` with default `GameLimits`. A boolean field gets a boolean, using false when its value isn't one. Anything else becomes an integer clamped to min and max, starting from 0 if the value is not an integer. Using the field's own value means a refusal points at the listing, not at a value I picked. Levels and experience still pass through their `@exp_list`, which may not hold the value. So for those two stats only, `OutOfRange` is accepted as well as `None`.

Checking every editable field on every input would slow the fuzzer on large saves. I therefore step through the editable fields with a stride of size/64 + 1. That visits about 64 fields at most, spread across the whole save rather than just its start. I store the set in `currentSet` as the rest of the harness does, probably so a failure shows what was tried. The check runs right after `checkListing`, before any bytes are drawn.